Every file entry carries its four ID3v1 text fields, year and genre inline, even though most rows never have a tag. A list in normal mode, where no row has a tag, still pays that size on every row, and a long list grows for nothing. Entries should stay small until their tag is actually set or read. Code that reads tag fields should still see empty texts and a year and genre of -1 for untagged rows. Sorting the list by any column, tag or plain file field, must keep giving the same order as before.

The sort helper maps each column of a mode to the field it sorts by. For text columns, SSortField holds a pointer-to-member of CHitDoc, such as &CHitDoc::m_strTitle. SortedOrder then builds the key for each row with list.GetEntry(row).*field.text. In tag mode, the signed column takes its key directly from entry.m_nYear for column 4 and entry.m_nGenre otherwise. In normal mode it uses m_timeModified.

The header is moving the six tag fields behind a lazily allocated STagFields. Reads go through Title(), Artist(), Album(), Comment(), Year() and Genre(), which fall back to a shared kNoTag when the entry has no tag. That means m_strTitle and the other tag fields stop being members, and a pointer-to-member cannot name them anymore. The name fields (m_strNewName, m_strName, m_strExt, m_strPath) are still plain members, so a member pointer would still work for those. But one struct has to cover both kinds of column, so I need something that can call an accessor.

I'm replacing the member pointer with a plain function pointer that takes const CHitDoc& and returns const CTextField&. Captureless lambdas convert to it, so every text column is a one-line lambda, and the struct stays an aggregate with a nullptr default. I considered std::function, but it would cost an allocation-capable wrapper for no gain. A pointer-to-member-function aimed at Title() would not fit the name columns, which are data members. The lambdas must return by reference with an explicit return type. Without it, the lambda would return a copy, and the function-pointer conversion would not even match. Returning a reference into kNoTag for untagged rows is fine, because it is a static that lives for the whole program. The signed-key branch switches to entry.Year() and entry.Genre(). Untagged rows therefore still sort with -1 as before, since kNoTag's defaults are -1.

Other places touched by this rework include the fuzz target's SameTag comparison and its field edits, and CID3Tag::FillFrom. I still need to check any remaining users of the old member names, such as list views or editors. A test should sort a tag-mode list mixing tagged and untagged rows, by title, album, comment, year and genre, in both directions. It should check that untagged rows sort as empty text and as -1. It should also confirm that normal-mode sorting by name, extension and path is unchanged.